Adding a text object to a large picture in the text form is slow, because the text is first rendered during painting and the interface stalls. The layer should be rendered before the object appears, while the working indicator runs, and the result must match what painting would produce.

Right now TextObjectItem::RenderLayer clips the layer area to scene()->sceneRect(), so it only gives correct output once the item sits in a scene. paint renders lazily the first time layerImage_ is null, and on a big picture that first paint is the slow step. To render ahead of time I need the clipping rectangle to be an explicit argument. So I make RenderLayer take a picture rectangle, skip clipping when the rectangle is null, and keep the old no-argument form as a wrapper that passes the scene rect. PrepareLayer then runs the render through a caller-supplied runner such as working_->RunWork, and paint keeps its lazy path when nothing was prepared.

The risk is a mismatch between the early layer and the scene layer. In the existing oversized-box test, I build a loose item from the same text, attributes and box, render it against a 40 by 1000 rectangle, and check that left, top, width and the bgra bytes match the placed layer.